The test harness that launches the headless program gives no way to set extra environment variables for it, and no way to learn the running program's process id. Tests need both, for example to steer the browser engine or to inspect the live process. The fixed headless defaults must stay in place.

Today ProgramProcess::Start builds a fixed environment. It sets XDG_RUNTIME_DIR to a runtime folder and HOME to the program's folder and drops XDG_DESKTOP_DIR. It keeps the QProcess private and offers only IsRunning and EndsCleanlyOn. A test cannot pass a variable of its own or get the child's pid. The browser test that is being widened to cover frames reached in several ways probably needs one or both of these. I will keep the overrides in a QProcessEnvironment member filled by SetEnvironment. Start applies them after the defaults, so a caller's value wins, including over HOME or XDG_RUNTIME_DIR. That fits the header comment "set over the headless defaults".

The overrides live until the object dies, so they apply to every later Start, not just the next one. I will not add a way to clear them. ProcessId simply returns m_process.processId(), which is 0 when nothing runs.

Tests should check two things. First, an override reaches the child and beats a default. Second, ProcessId is nonzero while the program runs and 0 once it has ended.